The pure text helpers (Failure, NumValue, ToInt16, DecimalText, RightAlign, Trim, IsBlank, the CP932 code and the text utilities) sit in the common library next to file and cache code, all in one namespace. Code that only needs number parsing or padding has to pull in that broader grab bag, and readers cannot tell the pure string layer from the I/O layer. I want those helpers to form their own small text component with its own include paths and namespace, and the coding and convert code to use them from there. Behaviour and messages must not change.

Right now the soil table checker, the soil table indexing code, the penetration converter and the source file reader all include num_value and text_util from the common directory, all but the source file reader also include failure, and they call them as common::NumValue, common::ToInt16, common::Failure and so on. The same files also use real file services from common: text_file and its FieldReader, TextWriter, ReadFileBytes, and file_cache. So common mixes two kinds of code, and this file has both kinds even though its parsing and error handling touch only the string side.

The plan is to move the string helpers into a text directory under a text namespace and leave common with the file-level pieces. I considered keeping them in common and adding using-declarations, or putting forwarding aliases in the old headers. Either would hide the split instead of making it real, and it would leave two spellings of every name in use. A straight rename at each call site is mechanical but honest. In this file that covers the DecimalText using-declaration, the NumValue and ToInt16 calls, and every catch of Failure. The includes for text_file and platform stay where they are, and common::ReadFileBytes keeps its namespace. However, the failure it throws now has to be caught as text::Failure. That means text_file itself probably includes the new failure header. I need to check this, or the catch in ReadTableFile would stop matching.

The catch clauses are the main risk. A catch (const common::Failure&) that is missed becomes a compile error only if the old type is gone. If the old header survives anywhere, a stale catch could compile and then never fire. That would turn a reported bad-code error or a short final record into an uncaught exception. So the old headers should be deleted outright, and every file under common, coding, convert and elsewhere that throws or catches Failure moves in the same step. That includes the indexing code's ReplaceTable and TouchMarker throws and the penetration converter's overflow messages. The build files also need the new directory and its sources registered, and the tests for these helpers have to move with them.

Tests should confirm that nothing changes from the outside. A table with a non-numeric code still yields a bad-code error. A table that ends mid-record is still tolerated in the read loop. An unreadable table file still fills file.failure with the message. NumValue and ToInt16 overflow still surface as a caught Failure and do not escape. A small compile-level test that includes only the text headers, with nothing from common, would show that the new layer does not depend on the file code.